When a load or parse fails, the test failure messages print their details through an accessor call on the load result. That call goes away with a tidy-up of the test support. Every test that names the failure's message or line should read it directly, so the suites still build and still say what went wrong.

In this verifier test file, two places assert that `qeltest::parse` succeeded. Both stream `l.failure().what` as the explanation, once after the case body and once after the metadata text. The load result is changing to expose the report as a plain `report` member, so `failure()` is no longer the way in. Every caller across the test suites moves together: thunks, layout, window procs, assembler, image text, and the builtin harness's `use_image`. Here I only swap `l.failure().what` for `l.report.what`. I leave the assertions themselves alone.

I don't keep a forwarding accessor. Two ways to reach the same data would invite drift. The change is mechanical, so no new test is needed. What matters is that the suite compiles and that failure output still shows the report's `what` text next to the body or metadata that failed to parse.